The in-place pass that marks paragraph ends and drops indents finds line breaks with its own hand-written SSE2 scanner, which only speeds things up on x86 builds and adds platform code to maintain. It also reports that breaks are left whenever a lone carriage return remains, even though the later deletions only act on a line feed, so that report is broader than it needs to be. I want the scan to be plain, portable and still fast on every platform. The report should say exactly when a line feed is left, with the joined output unchanged.

Right now `markAndDropInPlace` walks the text with `findBreakByte`, which returns the next '\r' or '\n'. It compares 16 bytes at a time under `__SSE2__` and falls back to a byte loop elsewhere. At each hit the loop checks whether it is a '\r' followed by '\n'. If not, it sets `breaksLeft` and steps one byte. If so, it handles the pair at `c` and continues at `c + 2`. So a lone '\r' and a lone '\n' both count as breaks left.

The function's result only tells the later deletions whether they have work to do, and those deletions remove "\r\n" only. A '\r' with no '\n' after it can never be part of such a pair once no '\n' remains, so a lone '\r' does not need to set the flag. Once I accept that, I only need to search for one byte, '\n', and `std::memchr` does that. It is portable, and the C library usually vectorises it, so I can drop the intrinsics, the `emmintrin.h` include and the helper altogether. I could keep the SSE2 scanner and only narrow the condition, but a one-byte search is exactly what the library already provides.

The loop then works from the '\n' side. When it finds a '\n' at `i`, it is a pair when `i > 0` and `d[i - 1] == '\r'`, and then `c = i - 1` and scanning resumes at `c + 2`. Otherwise the flag is set and scanning resumes at `i + 1`. For "\r\r\n" the old loop flagged the first '\r' and took the pair at index 1. The new loop finds the '\n' at 2 and also takes the pair at 1; the only difference is the flag. A '\n' at index 0 must not read before the buffer, and the `i == 0` test covers that. One thing I still need to check is that `d[i - 1]` is the original byte when I read it. The compaction copies earlier segments down over the front of the buffer, so it must never have written as far as `i - 1`. That probably holds, because the write position stays at or behind the segment being copied, but I want to confirm it against `copy` and `written`. The comment above the function also needs to say "a byte '\n'" instead of '\r' or '\n', and the loop deserves a short note on why a lone '\r' is ignored.

The existing test compares `joinLines` with running its steps in sequence, and that comparison should pin this down. I'll add a case with only lone carriage returns, including a '\r' right before a pair and a lone '\r' at the very end. This case checks that the narrower flag still gives the same output. I'll also add a case where a lone '\n' follows an indent after "\r\r\n", so the '\n' comes right after bytes the pass deletes. That case checks that the byte before a '\n' is judged correctly there and that the deletions still see what they need.